The sample data has a single stage. Its one monster model, "1200000", gets its parameters from the hero parameter builder through a special case. We want a second sample stage: an arena with one monster of each other template type, set away from the hero's start. Monster data should come from per-type samples so heroes and monsters stop sharing one builder.

Today `SampleCharacterParams(name)` starts from the shared figure values: radius, turn, path-find range and the weapon ids 100130 and 100140. It then branches on "1200000" to fill in monster stats such as maxHP 120, defense, search range and exp. Its header comment still lists "1200000" next to the heroes, and so does the comment on `SampleMotionTableOf`. With monsters moving to their own per-type source, I split the shared figure part into `SampleFigureParams()`. `SampleCharacterParams` builds on that and keeps only the hero stats, and the monster branch goes away. I also fix both comments so they name only "HERO01" and "HERO02". I expose the split helper rather than copying it, so monster builders can reuse the same body sphere and weapon parts.

The arena needs its own placements. I declare `SampleArenaPlacements()` beside `SamplePlacements()`: 1007 stands at (0, 0, 60) north of the hero, and the other four stand at the ±150 corners. Tests should read back every monster type's .PAF and motion table against its sample. The hostile-input test should now use MONSTER/1000 instead of 1200000.